When the importer has to make up a label for the first location, it checks only whether the script already defines a label with that name. If the script never defines it but does name it somewhere, for example as a goto or proc target or as a button's target, the made-up label keeps that name. That mention then silently points at the invented location, so the player jumps somewhere the script never meant. The made-up label should avoid any name the script defines or refers to, so that every reference resolves exactly as it would without the import.

Today `Mend` renames the made-up label only when `labels_.Has(summary_.MadeUpLabel)` is true. It then counts upward with " 2", " 3" and so on until `labels_.Has` fails. Defined labels are the only thing it looks at. A script that says goto to a label spelled like `kMadeUpLabel`, or one of its numbered forms, without defining it gets its dangling reference captured by the invented location. A missing target should stay missing. So the check has to cover names the script mentions as well as names it defines.

To learn what is mentioned, I collect references while each location is finished. That is the point where `data_` and `buttons_` are complete. I do this only when `summary_.MadeUpLabel` is non-empty, so scripts that need no invented label pay nothing. For the location text I use `ForEachLabelReference(data_, ...)`. For each button I take `button.Target` and also walk `ForEachButtonReference(button.Data, ...)`, since button code can carry its own gotos. I need to check that those helpers in the label-references header report every kind of target the player resolves as a label. Each target is normalised with `PlayerLabelKey` so that case and spacing compare the way the player compares them. I keep it in an unordered set only if its key starts with the key of `kMadeUpLabel`. Only those can collide with the base name or a numbered variant, and the prefix filter keeps the set small. A `Taken` predicate then checks both defined labels and mentioned keys, and it replaces `labels_.Has` in both the first test and the renaming loop.

Tests should cover these cases: a script that only gotos the made-up name, which must move the label to " 2"; a script that mentions both the base name and " 2", which must end on " 3"; a button whose target is the made-up name; a goto inside button code; a mention that differs only in case; and a script with no such mention, whose made-up label must stay as before.